The install, uninstall and repair progress pages only start receiving operation progress once their page-initialization hook has run, and they find the controller by reaching through the main window. Each progress page should be connected to the wizard controller as soon as it is created, so progress reaches whichever one is current, without depending on the main window.

Today TfrmSetupAction overrides InitializePage only to call Owner().Controler().RegisterProgressStep(*this, *this). That ties the progress hookup to when and whether InitializePage runs. It is also the only reason the file includes wizard/MainWindow.h. Progress that arrives before that hook would probably be lost, and the page depends on the owner exposing its controller. I'd rather register once in the constructor. To do that, the constructor takes a TWizardControler& instead of an INavigationControler&, passes it to TfrmCustomWizardStep, and calls RegisterProgressStep right away. With that, both the InitializePage override and the MainWindow include can go.

This ripples outward. CreateWizardStep has to take a TWizardControler&. I'm also adding the wpOptions case there. The install, uninstall and repair subclasses need their constructors checked so they forward the new type. I still need to confirm that TfrmCustomWizardStep accepts a TWizardControler. Registering from the constructor is fine as long as the controller only stores the references and doesn't call back during construction. I also need to check how registration is undone when the page is destroyed. A test should create a progress page through the factory and make it current without relying on InitializePage. It should then check that progress updates reach it, and that non-current pages don't receive them.